The details endpoint returns each object's row but not the check-in comment that saved its current version. Clients showing a file's details therefore cannot say why it was last changed. Details should carry that comment, or an empty one when there is none.

Today POST /details resolves each ref through ObjectStore and appends either the row's JSON or null. Nothing in that path touches versions or check-ins, so the comment never reaches the client. I could look up the comment one object at a time inside the loop. That would cost one query per ref, so instead I collect every resolved row first and make a single batched lookup through a new VersionStore::currentComments, keyed by object id. It joins the object's current revision to its check-in and chunks the binds by kVersionsPerStatement.

I keep a list of optionals in input order so unresolved refs still come back as null in their slot. Each found object gets a "_Comment" field. comments.value(id) gives "" when there is no row, which covers versions saved without a comment or before versions were kept. The demo data has to check in with comments so there is something to show. A test should probably check that a commented save surfaces its text, that an uncommented or missing object gets "" or null, and that result order matches the refs.